The serial link to the meter is a set of free functions in the RS_LIB32 namespace holding hidden global state. Acquisition code such as the timed-interval run cannot be handed "the link" as an object, and a port failure ends the program by way of a hook owned by the link library rather than by the application frame. The link should become a single program-wide object that callers can pass around. Port-loss handling should belong to the frame. This link benchmark must keep measuring the same things: exchange rate and idle-wait CPU cost.

Today this benchmark drives the port through RS_LIB32::CommInit, CommOpen, CommSend, CommReceive and CommClose as free functions. linkRate opens port 0, fails unless CommOpen returns 1, runs a fixed number of MeasRes exchanges, and divides by the elapsed seconds. The idle-wait block maps ORVEN5927_COM1 to a silent simulator, sends one MeasRes, and times CommReceive with kIdleWaitMs until it throws NoResponseError. It then reports wall time, CPU time and the CPU percentage. main installs RS_LIB32::SetFatalBoxHook so that a port failure turns into Fail rather than a dialog.

The link library is being reshaped so that the port is an object, RS_LIB32::Link, reached through RS_LIB32::ProgramLink(). The fatal-box hook moves to the FRAME namespace. The free functions and RS_LIB32::SetFatalBoxHook go away, so this file no longer builds unless it follows. I keep the change mechanical. Every call goes through ProgramLink(), and the hook is installed with FRAME::SetFatalBoxHook, which means including frame.h. I could bind a local Link& once per function, as the opening form does. But repeating ProgramLink() keeps each call line close to its current form and adds no lifetime question. The benchmark is meant to measure the link, not to exercise a new API.

Two edge cases matter. First, CommReceive with a timeout must still throw NoResponseError for the silent simulator. The timedOut flag and the CPU-percentage line depend on that throw, so the method has to keep the old contract. Second, the tests and Frm_Opening now call FRAME::EndOnPortLoss before opening the port. Whether the benchmark also needs that call for its Fail hook to fire on a lost port still needs a look. As written, only the hook is installed, and the hook is only a safety net here. Nothing in the measured path expects a port loss.

The other callers have to change the same way: the rs_lib32 unit test, Frm_Opening, the logging benchmark with its clock moving to ACQ, and Frm_Time. For this file, the check is that it builds and that both measurements still work. linkRate must return a finite rate with a non-empty first field. The idle wait must time out close to kIdleWaitMs, with a low CPU share. After CommClose, a later CommOpen on the same program link must still succeed, because main opens and closes the port more than once.